Today a failed look-up of a lot driver's barcode in the records store is treated the same as "not programmed before". When the store is down, a duplicate can go through unnoticed. Nothing tells the operator the check never happened, and nothing stops the driver even when the settings say duplicates must fail. Records that neither the store nor the local spool will take can be lost at shutdown without anyone hearing of it. The line figures are also reread in full after every driver, even when nothing displays them.

I want these things. A check that could not be made is reported as such and carried in the driver's verdict. When duplicates must fail, the operator is asked whether to go on without the check. Records not kept anywhere are counted before exit, with the reason. The lot is read back only when the figures are shown, and only what is new.

Right now the controller's `recordChecked` takes a plain `bool found`, and the writer sets it to false whenever the store does not answer. The controller can't tell "no earlier record" from "could not ask", so a driver whose look-up timed out gets a clean verdict. The root of it is that two-valued signal. The writer now reports a three-way `RecordsWriter::Lookup` of NotFound, Found or Unavailable, together with a reason string. The controller has to take the new signature, with `m_priorResult` and `m_priorWhy` holding what came back.

I could have kept the bool and added a separate "store down" flag on the side. But the answer belongs to one specific probe, and a later look-up could clear a flag before the driver it concerned gets its verdict. So I store the result together with `m_priorProbe`, the barcode it was asked about. `m_priorPending` marks a look-up still in flight. Before a lot driver's verdict, `settlePriorCheck` waits for the pending answer. If the answer is Unavailable and the settings fail duplicates, it asks whether to go on. It returns a mark: empty when the check was made, otherwise "skipped" or "declined". `judgePriorCheck(barcode)` does the actual comparison against the probe. If the barcode differs from `m_priorProbe`, the stored answer belongs to another driver and must not be used.

The mark has to reach the log row and the record. For that, `queueRecord` gains an optional `verdict` argument, used only when the verdict says more than the code. Existing callers keep working. `m_priorNote` is the red text shown with the verdict. `lastVerdict()`, `duplicateCheckDeclined()` and `duplicateCheckWhy()` expose the outcome so tests can read it without scraping the screen.

The spool now takes each record on the caller's thread before it goes to the writer. Only records the spool refuses stay in memory. `RecordsQueue::notKept()` gives the controller a way to ask, after one more try, how many are still only in memory. `recordsNotKept()` wraps that, and `recordsLostWhy()` returns the last failure reason kept in `m_recordsLastFailure`. It probably should be filled from `recordsFailed`, but that still needs a check. The shutdown path should call `recordsNotKept()` and report a non-zero count. Where exactly that report goes still needs a look.

For the figures, `readLot` now takes `afterId` and answers with `afterId` and `lastId`. I keep `m_lineLastId` and append new rows to `m_lineRecords` instead of replacing them. If an answer's `afterId` does not match my current `m_lineLastId`, it is stale or overlaps another read and should be dropped rather than appended twice. On a new lot both fields reset. The `lineMetricsShown` property gates `refreshLineMetrics`, so with nothing displaying the figures, no read is made. It has no notify signal because only the view sets it. When it turns on, a full read is needed, since earlier ones were skipped.

Tests should cover these cases. With the store unreachable, a lot driver's verdict carries "skipped" when duplicates are allowed. With duplicates set to fail, it gets "declined" when the operator refuses, with `duplicateCheckWhy` set. A Found answer for a different barcode must not mark the current driver. Two refreshes should read only records after the last id. With `lineMetricsShown` false, no lot read is issued. With the spool unwritable, `recordsNotKept` returns the held count and a reason.